Several frameless windows let the user drag them with the left mouse button: the test option window, the course list, the login window and the device check windows. Each one carries its own copy of the same press/move/release handling and its own position and pressed-state members. These copies have already drifted apart in naming. The user-visible behaviour should stay the same, but the dragging logic should exist once and be shared by all these windows.

Right now TestOptionWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records globalPos and sets m_bDragging. On a move with the left button held and dragging active, it moves the window by the global delta. On release it clears the flag. Each handler then forwards to QWidget. CourseListWidget and LoginWidget do the same thing using m_lastPos and m_bPressed, and FramelessCheckWindow declares the same trio. I'd rather not pull this into a common base class: these windows all derive directly from QWidget, and a base class would force a change in the class hierarchy. A small helper object that the window owns fits better. It is created in each constructor, right after setWindowFlags where the constructor calls it, is parented to the window, and watches the window's mouse events, probably through an event filter. That way the handlers, the members, the QMouseEvent and QPoint includes and the override declarations all go away.

Some edge cases carry over and must not break. Presses on child buttons that accept the event should not start a drag. A release outside the window must end the drag. Other widgets' event handling must remain untouched. FramelessCheckWindow's constructor becomes the one place where the device check windows pick this up. A test should pin down four things: a left press and move moves the window by exactly the global delta; a right-button drag does nothing; movement after release does not move the window; and child clicks still reach their buttons.